When a screen reader reviews the screen, the colour sliders give it no text to read. A review should read each slider's name, its kind and its current value, for example "Rot Schieberegler 200", and place that text where the slider sits on screen. This matters because users who move by review otherwise skip the sliders or hear nothing useful.

Right now AccessibleSlider's interface_cast answers only for the value interface and passes every other request to QAccessibleWidget. A screen review asks for the text interface, gets nothing, and so has no text for the slider. The tests for the lamps will also read their words through textInterface(), so a shared review-text mechanism probably exists and wants two pieces from each widget: the text and its rectangle. I plan to have the slider return itself as QAccessibleTextInterface and to supply reviewText and reviewRect. The shared mechanism behind those two hooks still needs a look.

The text is built as the name, then the German word for slider, then slider()->value(), and the result is trimmed so an empty name does not leave a leading space. The rectangle is rect(), which is the widget's global screen rectangle. The test should check the full text "Rot Schieberegler 200", that characterRect(0) starts at the scrollbar's global top-left, and that offsetAtPoint there returns 0. It should also check that a single attribute run covers the whole text.